Today, java.io's FileSystem delete returns 0 without saying why. It does this when it is handed something that is not a File, when it is handed null, and when file access is turned off. A caller cannot tell "could not delete" apart from "bad argument" or "file I/O disabled". Each case should raise the matching Java exception: NullPointerException for a missing or non-File argument, IOException "File I/O NOT Enabled" when the table refuses access. The shutdown deletion pass must stay quiet and leave files untouched when access is refused.

The delete test today checks return values, plus a single check that nothing is pending. Passing a String, a descriptor or nullptr to JavaIoFileSystem_Delete yields 0, and only one check, after the Table::None delete, looks at what is pending. The old comment says the first word of a non-File "is no path", which suggests delete just fails to read a path and quietly returns. The output stream code is moving to shared helpers (PathCopy, StreamDescriptor, UsableFileHandle), and the File/FileSystem natives are being registered alongside it. Delete should follow the same convention: refuse before any host call and leave an exception pending. That means a NullPointerException for a missing path, and for a disabled table the same "File I/O NOT Enabled" IOException the other file natives probably raise. Returning 0 silently is the alternative the code suggests, but it hides misuse, so I reject it.

The test should first check that ordinary successes and failures (empty dir, full dir, missing file) leave nothing pending. It should then check for an NPE after each bad argument and the exact IOException text under Table::None. It also needs to cover the shutdown path. I register "full\\inner" with JavaIoFileSystem_DeleteOnExit while access is real, expecting 1. I then switch to Table::None and run JavaIoFileSystem_DeleteAtExit. After that nothing should be pending, and the file should still contain "x". A refused table at exit must neither throw nor delete. Later, with the real table back, the explicit delete should still succeed.